The game needs a way to reach the Explorations lab from its own window. Today the View menu has only History. The lab can already play batches of games and draw the results, but nothing opens it. The wanted outcome has four parts. View gets an "Explorations lab" item that opens and closes a lab panel and carries a check mark while the panel is open. An experiment named in the address opens the lab on that experiment and runs it. The panel can choose an experiment, set an opponent, run and stop, copy the results table, and close itself. While it is open, its view and picture stay current.

Right now the Presenter drives the menu bar from the kMenus table. An entry with a handler fires that handler, and the handler toggles a checked MenuItem. On each sync the presenter compares that flag with what it last told the Surface. syncHistory works this way: mnuHistory.checked is the truth, historyOpen_ remembers what was sent, and s_.history(open) goes out only when the two differ. No state or Surface call exists for any lab. The lab logic is probably already in LabPanel, with LabWorkers behind it, but the window never reaches it.

I'll give the lab the same shape as history instead of inventing a new path. I'll add a menu entry under View, right after History, with an `on_.lab` handler that flips `mnuLab.checked`, and a `syncLab` that runs from `sync()` next to `syncHistory`. Owning a LabPanel in the presenter, built from an optional LabWorkers pointer, keeps front ends simple: the native one passes real workers, and the page passes none so the panel plays one game a frame itself.

In syncLab I'll first handle `f_.labRequest`. If the panel accepts the requested experiment, I check the menu item and start the run with the current time. Either way I clear the request so it fires once. Then I look at the checked state. Closing stops the run. While the panel is open I call collect every frame and resend the picture only when the panel has just opened or its stamp moves, so a large drawing isn't pushed on every frame. I also resend the view when it changes or hasn't been sent yet. The open/close notice goes out last, so a freshly opened panel receives its picture and view in the same frame. The panel's own close routes through `on_.lab` instead of clearing the flag directly, so the menu handler stays the one place that toggles. It only fires when the item is checked, so a stray close can't reopen the panel. labCopy does nothing on an empty table; otherwise it copies and announces "Copied".

Inserting the menu entry shifts About from index 5 to 6 and moves the first named control in the id list up by one, so those test expectations need updating. The Surface gains `lab`, `labView`, `labPicture`, `copy` and `announce`, and every implementation needs at least stubs. Tests should pin down the following. View's new entry routes to the lab handler. A labRequest opens the panel, starts the run and is consumed. Closing stops the run. The picture and view are sent only when changed. labCopy copies and announces only when there is a table.